Ranking offers gets slow when some of them capitalise interest daily. Computing an offer's exact schedule repeats the per-period interest and the 19 % tax on it once for every day, and each step goes through 128-bit multiplications and divisions. The ranking should become noticeably faster, and the amounts must stay exactly the same: gross interest rounded as before, tax rounded up to the grosz, and the same out-of-range error when the figures cannot be represented.

PodatekOdOdsetek widens brutto to Uint128, multiplies by kStawkaPodatkuProcent, adds 99 and divides by 100. That 128-bit division is the expensive part, and it runs for every day of a daily capitalisation. I can stay in 64 bits by splitting brutto into whole hundreds and a remainder below 100. The hundreds times the rate divide exactly, so only the remainder times the rate needs the +99 round-up. This gives the same ceiling as before, and neither partial product can overflow. The split uses C++ truncating division, so it matches the old result only for non-negative brutto. Gross interest is presumably never negative, but I still need to check that. A test should compare both forms around multiples of 100, at remainders 0, 1 and 99, and near INT64_MAX.

In OdsetkiBruttoOkresu, the numerator is capital × rate numerator × days, built with two overflow-checked 128-bit multiplications. I will check only rate × days, in uint64_t. After that, KwotaKoncowa() times that 64-bit value is a product of two factors below 2^64, which always fits in 128 bits, so one plain widening multiply is enough. PodzielZaokraglij and the later brutto > INT64_MAX check stay as they are. One edge case needs care: rate × days overflowing 64 bits now calls PozaZakresem even for a tiny capital. Realistic rates and day counts are nowhere near that, but a test should cover the boundary. This assumes the rate numerator and days are non-negative, which I should confirm.

Separately, the ranking comparator calls RentownoscNettoRoczna on every comparison of two positions that both have exact totals. I'll compute the yield once per position and keep it next to the exact totals. I'll also reserve space for the positions and switch to std::sort, so I need to check that ties in the ordering are fully broken.